When the version-resource lookup opens a file, it closes the descriptor by hand at the one exit that follows. The code is fragile: a later early return, or a throw from the search, would leak the descriptor. File descriptors should be closed automatically on every path out of the lookup, in the same way as the other win32 shims that open files.

Today FindBlock converts the Windows name to a POSIX path, opens it read-only with O_CLOEXEC, checks it with fstat, and either calls FindBlockIn or sets ERROR_RESOURCE_TYPE_NOT_FOUND. It then calls ::close and returns a found flag. The found flag exists only so that the single close runs before returning. If FindBlockIn ever throws, or someone adds a return in between, the descriptor leaks. The message and file-mapping code are moving to a shared owning descriptor type, so I will use it here too. I will not add a try/catch or a scope guard local to this function.

With the owner in place, the flag goes away. A successful regular-file check returns FindBlockIn's result directly, and otherwise the code sets the error and returns false. The error codes stay as they are: ERROR_FILE_NOT_FOUND when the open fails, the resource-type error when the target is not a regular file. A test should cover a directory path, a missing file, and a real executable. Ideally it also checks that the process's open-descriptor count does not grow across repeated calls.